The sizes of the table's pictures are written down in several places. The table that maps picture numbers to their expected sizes holds bare numbers such as 161×40 for the game-over picture and 55×20 for the hold labels. The layout code that places those pictures repeats the same numbers, and the pay table painter takes widths from the layout. If one copy changes and the others do not, a picture can be drawn at one size and placed at another without anyone noticing. Each picture's size should be stated once, and every part that sizes, places or paints that picture should use that single value.

Today buildSizes fills a map from picture number to PictureSize. Card sizes come from CardPictureWidth and CardPictureHeight, and button sizes from ButtonPictureWidth and ButtonPictureHeight. Almost everything else is a literal: game over {161, 40}, splash {390, 191}, window icon {64, 64}, digits {14, 15}, the Jacks or Better label, the two Double Up pictures, the side labels, the cash-in pair {29, 33} and the hold labels {55, 20}. Row labels, the pay table width and the coin highlight width are borrowed from the Layout namespace. The layout then writes the same numbers again in its Rect constants and helpers. For example, CashInPlace is {442, 384, 29, 33} and holdPlace returns a rect 55 by 20. Nothing ties the two copies together.

My fix is to give each picture's size a named PictureSize constant next to the picture numbers and CardPictureWidth. That header sits lower than the layout, so both the sizes map and the layout can depend on it. I add CardSize, GameOverSize, SplashSize, WindowIconSize, DigitSize, the label and Double Up sizes, RowLabelSize, ButtonSize, CashInSize, HoldLabelSize and the side-label sizes. PayTableWidth and CoinHighlightWidth move down as plain ints, because the pay table's height varies by game and comes from PayTableArt. In the layout, a small placed(left, top, size) helper turns a corner plus a size into a Rect. That way a place only states its position. I considered the other direction, leaving sizes in the layout and having the sizes map read them, as it already does for row labels. But the sizes are properties of the pictures, not of where they go. Some pictures, such as the splash and the window icon, have no place in the table at all.

Both Joker Poker side labels are 18 by 103, so one JokerPokerLabelSize serves both. The Deuces Wild labels differ and get separate constants. The cash-in normal and pressed pictures share CashInSize, and all five hold pictures share HoldLabelSize. The table background still takes its size from Layout::TableWidth and TableHeight. That is fine, since it is the table itself. The digit places step by DigitSize.width instead of a literal 14, which gives the same offsets. Every value must stay exactly as before: 136×13 for row labels, 431 for the pay table width, 57 for the coin highlight width, 68×30 for buttons.

Other code has to follow. The ButtonPictureWidth and ButtonPictureHeight constants go away, and RowLabelWidth, RowLabelHeight, PayTableWidth and CoinHighlightWidth leave the Layout namespace. So sideLabelsFor, winHighlightPlace and the pay table painter switch to the new names. Any other user of the old Layout names will fail to compile, which makes them easy to find. The Jacks or Better placeholder right label {0, {1, 1, 1, 1}} is not a picture size and stays as it is.

A test should check that, for every picture that has a place in the layout, the width and height in the sizes map equal the width and height of its place. That covers the buttons, cash-in, game over, the digits, cards and holds at all five positions, the Double Up pictures, each game's side labels and the win highlight rows. It should also pin a few absolute values, such as 83×116 for cards and 431 for the pay table width, so a refactor that shifts both sides together still gets caught.